When the app asks the desktop to change the wallpaper, nothing tells the rest of the app when that change has finished or whether the desktop actually showed the picture. A refused or uncomposable picture looks the same as a shown one, so the slideshow and anyone waiting on a change cannot react. Once the last requested change ends, I want a single report: empty on success, otherwise a readable reason.

Today `Complete` clears `waiting_` and, if `FCanChangeWallpaper` allows it, runs the plan for the queued picture on the background service. In every other case it just returns, so the outcome of the change goes nowhere. `ReportFailure` logs the desktop's complaint and may warn, but it keeps no copy of the message. I'll have `ReportFailure` store the text in `lastFailure_`. In `Complete` I'll return right after starting a queued change, because a superseded change shouldn't report. Only the change that actually ends the sequence calls the new `FChangesEnded` hook. The alternative is reporting every change, but then listeners would hear about pictures nobody still cares about.

A private `Failure` turns a `TChange` into text. It is empty when the change was `composed` and `taken`. If it was not composed, it uses the refusal text or a generic "cannot be composed" message. Otherwise it says the desktop did not take the picture and gives `lastFailure_`, or "no reason given". The interface gains the hook and `Changing()`. The main form wires the hook to `FShow.ChangeEnded` and its waiters, and clears it in the destructor. Tests should cover a successful change (empty text), an uncomposable file, a desktop refusal carrying its reason, and a queued change that reports exactly once.